Drawing the band strips in the chart is slower than it needs to be. For every band and every pixel column, it searches each loaded log again to find the first row in that column. The answer does not depend on the band, so the same searches repeat three times per redraw. With long logs and wide windows, this makes panning and zooming sluggish. Band rendering should do that lookup work only once per redraw, and the picture must stay exactly the same.

In drawBands, the loop over bands runs a loop over the primary and second logs, and for each plot column it calls series.lowerBound on floor(t). It then checks that the row exists and that its seconds fall within t + perColumn before picking a colour. Neither t nor the row depends on the band: t comes from view.from, perColumn and the log's origin (firstDay plus secondShift for the second log). So each column's binary search is repeated once per band. I want to compute, before the band loop, one vector per log holding the first row for each column. A column with no row in it gets series.size() as a sentinel. The band loop then reads the cached row and only tests row < size(), because the in-column check was already folded in when the cache was built. I could instead restructure the loops so bands sit innermost, but the band loop also draws labels and per-band state, so a precomputed table is the smaller change.

The cache has to use the same origin, the same perColumn and the same floor as the per-band code, or the colours would shift. Logs that are null or have empty series are skipped and leave their vector empty. The band loop presumably skips those logs too, but I need to confirm it never indexes an empty vector. The alarm band still calls alarmsBetween over the whole column, so alarms behave as before. A test should render both logs, including a nonzero secondShift and columns with and without rows, and check that the pixels are unchanged.